The IMX178 and IMX225 drivers each carry their own exposure arithmetic: shutter margins, line and frame caps, the stretched-frame shutter, and a private writer for 17-bit register values. Meanwhile the shared frame-length/shutter exposure code only handles 20-bit sensors, with a fixed margin and fixed caps. I want these two sensors' exposure timing stated once, next to their register addresses, so the shared exposure path can drive them. The register writes each sensor produces for any requested line count must not change, including the capped and stretched cases.

Right now the IMX178 driver keeps its own constants: a margin of 8, a line cap of 0x1FFF8, a longest frame of 0x1FFFF and a stretched-line limit of 0x1FFF7. The IMX225 keeps a margin of 3, a line cap of 0x1FFFC and a stretched shutter of 2. Both write VMAX and SHS1 through a local helper that masks the top byte to bit 16. The base class's SetExposureLinesVmaxShs hardcodes 0xFFFF8, 0xFFFFF and a margin of 8, and masks the third byte with 0x0F. It cannot serve a 17-bit sensor, so the IMX178-family code re-implements the same flow with different numbers.

The base is gaining a timing description that ApplyExposureLines consumes. PutTriple now takes a top mask, and SetExposureLinesVmaxShs itself becomes a thin wrapper over a description. So the natural move is to express each sensor as a constant description in this header, next to the register constants it references. I could add more parameters to the old function instead, but the two sensors differ in more than numbers. IMX225's shutter is frame minus lines minus one. Its HMAX high byte holds only bits 8 to 13. Both sensors judge the fit on the requested lines rather than the capped ones. IMX178 traces in hex bytes. Parameters for all of that would sprawl, while named fields document each quirk.

The edge cases are the subtle part. For IMX225, a request above 0x1FFFC is capped to 0x1FFFC, which would fit the longest frame. The request itself does not fit, so the frame must stretch to 0x1FFFF with shutter 2. That is why the fit test is on the requested lines. Its stretch limit equals the line cap, so a longer stretch takes the longest frame. IMX178 leaves the margin and shutter formula at their defaults, so I need to check that those defaults really give 8 lines and frame minus lines. Otherwise its output shifts silently.

The driver source then drops its local constants and the 17-bit helper and points its timing at these descriptions. kImx225MaxFrame may still be needed by other code there, which needs a look. Tests should pin exact register lists for both sensors: the fits, margin-reached, past-the-cap and stretched-frame-restored cases, matching what the old code wrote.